The registration table holds a fixed 100 slots. An application that keeps many dialogs open can run out of slots, and then further registrations quietly do nothing. The table should grow so that the number of live registrations is limited only by memory. Where a component is registered more than once, its earliest registration should still win. The X11 benchmark has to keep measuring a many-registrations case once the fixed limit is gone.

The X11 benchmark is built on the fixed table size. It declares `fillers[kRegistrationSlots - 1]` so it can register that many components ahead of the measured one. `checkPaths` loops over `{1, kRegistrationSlots}`, and both `x11/xt_dispatch` and `x11/awt_event` take `kRegistrationSlots` as their large argument. After the registrations header drops that constant and the table grows on demand, nothing will define it here, so the file has to carry its own number. I am keeping 100 as a local `kManyRegistrations` and describing it as the load an application with many dialogs open keeps. That keeps the benchmark numbers comparable with earlier runs, and the Windows benchmark gets the same constant. I considered a larger figure to exercise growth, but the growth test belongs in the registration tests, which now fill 200. The benchmark only needs a realistic "many" case.

With no full table there is nothing to reject. The comment that speaks of "when the table is full" becomes "with many registrations live". The filler array keeps its size of the count minus one, because the measured registration makes up the last one. `checkPaths` should still confirm at both counts that the registered widget resolves through `registrationOfWindow`, with the filler registrations ahead of it.